Some sources in the validation tool do not match the project's clang-format style. Several lines run past the column limit, for example the check table in AllChecks and the one-line factory functions on CheckResult. The switch that tallies outcomes in RunValidation puts each case on a single line, and the header includes are grouped in a way the formatter would rearrange. The wanted result is that these files pass the formatter unchanged, with no change in behaviour, so style checks stop flagging them and later edits carry no unrelated reformatting noise.

Today the list built in AllChecks has several entries where the name, the description string and the function pointer sit on one line that runs past the column limit. Examples are lifecycle and call-order. In RunValidation, the switch over outcome.result.status packs each case label, increment and break onto one line. At the top of the file, <random> sits in the block with <chrono>, separated by a blank line from <nlohmann/json.hpp>. The CheckResult struct elsewhere has Passed, Failed and Skipped written as one-line bodies that are also too wide. None of this is a bug. It is just drift from the formatter's output.

I would run the formatter over the affected files rather than fix them by hand. That way the result is exactly what the configured style produces, and a later format check stays quiet. The long check entries wrap so the function pointer, or the description plus pointer, moves onto a continuation line. The switch cases expand to one statement per line. The CheckResult factories become multi-line bodies. With the blank line gone, <random> sorts into the same include block as <nlohmann/json.hpp> and lands after it. I also scan other files in the project that probably drifted the same way, since they may need the same pass.

The only real risk is include order. Moving <random> after the json header must not change what compiles, and it should not, because these are independent headers. Every string, check name and function pointer has to stay identical, so the list of checks and their descriptions is unchanged. To verify, the build should succeed, the existing checks should report the same pass, fail, crash and skip counts as before, and rerunning the formatter should leave these files untouched.